The reference clustering run in fast_cluster always makes its scratch directory under /tmp and ignores TMPDIR. When /tmp is missing, read-only or full, mkdtemp fails and a null result is converted to a std::string, which is undefined behaviour. It should honour TMPDIR and fail with a clear error.

Right now fast_cluster builds a fixed template, "/tmp/cluster_test_XXXXXX", in a char array and passes mkdtemp's return straight into a std::string. Two things are wrong with that. Anyone running with TMPDIR pointed elsewhere, as sandboxed or cluster environments commonly do, still gets /tmp. And when mkdtemp fails it returns nullptr, and constructing a std::string from nullptr is undefined, so the failure shows up as a crash instead of a diagnosis.

I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty, since an empty value would otherwise turn into a root-level path. I'll build the template as a std::string and pass data() to mkdtemp, which works because non-const data() is available from C++17. On a null return I throw std::runtime_error naming the attempted template, which means including <stdexcept>. Callers probably need a look to see whether they handle the exception. A test should set TMPDIR to a temp location and check that the directory appears there. It should also point TMPDIR at a path that doesn't exist and expect the throw.